When a point record is appended, replaced or deleted in the point data file, the write goes to whatever path the document currently names. Nothing ensures the file is held for writing while this happens. If another window is busy with the same file, an append fails and the user sees only a generic "データファイルに登録できません" message with no reason given. Writes to the point data file should only happen while the file is held for writing. When that hold can't be had, nothing should be written. When the file is busy, the message should say so, the same way rewrite failures already explain themselves.

Right now AppendRecord opens the data file with a TextWriter in AppendExisting mode, writes the line, and returns whatever close() reports. It keeps no reason for a failure. ReplaceRecordOrTell, ReplaceChosenRecordOrTell and DeleteRecordOrTell each take a bare path string and pass it straight to the rewrite helpers. Because the callers pass doc.CurrentPointDataFile(), nothing ties a write to a hold on the file. If another window holds the append lock, an append only fails with the generic message, and the rewrite path has no Busy outcome to report either.

I want the write entry points to take a PointDataFileHold, which is obtained through doc.PointData().Hold(DataFileUse::Write). The helpers then work on file.path() only while the hold is alive. If the hold is empty, they return RecordUpdate::Unwritten without touching the file. I assume whoever failed to take the hold has already told the user. AppendAndDraw returns false in that case without its own message, and I should check that Hold really does report on failure. Another option is to let each helper acquire the hold internally from a path. I prefer passing the hold, because the caller then controls its scope. In AppendAndDraw I keep the hold in a block so it is released before drawing.

AppendRecord gains an optional RewriteProblem out-parameter. When close() fails and writer.lockBusy() is true, it sets Kind::Busy. The caller then builds its message through vd::rewriteFailureMessage, so a busy file reads differently from a plain failure. A null problem pointer must stay allowed, so other callers keep working unchanged. TextFileRewrite needs a matching case for AppendLock::State::Busy that maps to RewriteProblem::Kind::Busy. Otherwise replace and delete would not report a busy file the same way. TellUnlessWritten presumably already formats messages from the problem and should pick this up, but I need to check it handles Busy.

Callers change with this. RegisterPointData, UpdatePointEntry and UpdateAlbum take the PointDataTarget instead of a path. RegisterPointData reads through HoldDataSource(DataFileUse::Read). The dialog gets a pointer to the target, so it can hold the file itself. I still need to find every remaining CurrentPointDataFile() caller.

Tests should cover these cases:
- An empty hold writes nothing and yields Unwritten.
- A busy append lock makes AppendRecord return false with Kind::Busy.
- A failure that is not a busy lock leaves the problem untouched.
- A rewrite that finds the lock in the Busy state reports Busy.